The program run control and the variable watch have no localized texts for their programming-error messages or for the watch table's column headers and read options. These texts need to come from the same resource tables as the rest of the interface, so that they are translated and consistent.

This header maps interface texts to integer ids in the resource tables. The ids are inline constexpr ints, grouped by feature. Texts that exist in the tables use their table numbers, like ProgramWord at 10552. Texts of our own start at 20001. Neither the run control nor the variable watch has entries yet. Any code that needs a programming-error message, or the watch's Variable/Value/Status headers and its read-now, read-periodically and read-at-breakpoint choices, would have to hard-code strings.

The texts already exist in the resource tables, so I give them their table ids, 10037–10038 and 10461–10466. They go in a new commented group before the own-text block. They must not go in the 2000x range, which is kept for texts the tables lack. I still need to check that no existing constant already uses these numbers and that the lookup returns text for each one.

The run-state field runningFrame in AppState also becomes const void*, since the core only keeps it as an opaque handle. Any place that assigns to it should still compile. A test should check that each new id resolves to a non-empty string.